The GUI layer still names its classes with an MFC-style "C" prefix: COnlineWork, CUiThreadPrompt, CMainFrame, CProgressDlg, CRowsCtrl and others. The rest of the valorix::gui code, and the wx classes it builds on, do not use that prefix, so the code reads inconsistently and every new class raises the question of which convention to follow. The wanted outcome is that these classes drop the prefix while keeping their behaviour unchanged, so the GUI code follows one naming style. This matters most where the online worker, the main frame and the progress dialog refer to each other's names.

In this file, COnlineWork shares a Link with its worker thread. The Link holds a mutex, the owner window and the prompt. The destructor clears `owner` under the lock, and Start runs the work on a detached std::thread through CUiThreadPrompt, which sends messages and questions back to the UI thread. None of that logic needs to change. The only issue is the C prefix on COnlineWork, on its nested Link and Messages as they are qualified here, and on the file-local CUiThreadPrompt. I am renaming them to OnlineWork and UiThreadPrompt. Every out-of-line definition in the file then changes with them: the constructor, the destructor, Busy, Start, the Link struct and the members of the prompt class.

I rename the class outright rather than leaving a `using COnlineWork = OnlineWork` alias. An alias would keep both spellings alive, and the goal is a single style. The rename has to land together with the header that declares OnlineWork and with MainFrame, which builds it through std::make_unique<OnlineWork>. MainFrame's own renames also reach its Bind calls, its forward declarations (RowsCtrl, ProgressDlg, ValorixView and others) and accessors such as Output, which now returns OutputLines. ProgressDlg's CancelFlag member is renamed as well. I still need to search the rest of the project, including tests, for any leftover C-prefixed spellings, because one missed reference breaks the build.

There is no runtime behaviour to test. The build itself is the check, together with the existing tests that drive online work and the main frame. Those tests should pass unchanged apart from the new names. I will also check that comments still read correctly after the rename.